Restoring a saved session can leave the parameters in a bad state. If a value in the saved block is not a finite number ("nan", "inf", "1e999" and so on), it goes straight into the parameters, and the host can read NaN back and save it again. A block with an odd root spelling, missing parameters or extra entries is kept as it is and written out that way on the next save. Restore should always give finite, in-range values, use defaults for anything missing or unusable, and save in our own form. Separately, the plug-in reports no tail, so hosts may cut off the octave voices that keep ringing after the input stops.

Today `setStateInformation` accepts any XML whose tag matches `apvts.state.getType()` and hands `juce::ValueTree::fromXml (*xml)` straight to `apvts.replaceState`. The existing lower-case-root test shows that a "state" root is accepted. The tree then keeps whatever it arrived with: that spelling, any strange children, and attribute text that parses to NaN or infinity. Because the tree is written back verbatim on the next save, bad input survives round trips. Separately, `getTailLengthSeconds` is an inline `return 0.0` in the header, which tells hosts the output ends with the input. The octave voices do ring on, though.

For the state, I could patch the incoming XML in place, but then every odd shape needs its own rule. I would rather build the tree from scratch in a private const helper, `restoredState`. It walks `getParameters()`, keeps the `RangedAudioParameter`s, sorts them by parameter ID, and emits one PARAM child per parameter under a root spelled `stateType`. Each child starts from the parameter's default in plain units. If the block has an element with that id, a value attribute, and a finite parsed float, I push the float through `convertTo0to1` and back through `convertFrom0to1`. That round trip clamps to the range and should also snap choice and bool parameters to legal steps, so the tree holds what the parameter will really hold. The root check moves to `stateType.toString()` so it no longer depends on the live tree's type.

Edge cases matter here. `getFloatValue` on a missing attribute yields 0, which is finite, so I must test `hasAttribute` explicitly. Otherwise an absent value would quietly become 0 instead of the default. Overflowing text such as "1e999" presumably parses to infinity, and `std::isfinite` rejects it along with the NaN spellings. Out-of-range finite values like 20 or -3 should clamp to the range ends, not fall back to the default. Parameters the block lacks get defaults, and unknown children are dropped because nothing copies them.

For the tail, the measured worst case to -90 dBFS is 0.376 s, after a full-scale 20 Hz square wave in Full mode at full voice level. I'll report 0.45 s, leaving margin for hotter-than-full-scale input. The method moves out of the header into the source file next to a named constant, with a comment recording where the number comes from. The header also needs the `restoredState` declaration, and the source needs `<algorithm>` and `<cmath>`.

Tests should cover several things. Each non-finite spelling must restore to the defaults. Out-of-range finite values must clamp. A save made right after restore must match, byte for byte, the block from a processor set directly to the expected values. Each case should start with the parameters at the top of their ranges, so a clamped value and a stale untouched value cannot be confused. Lower-case roots must still be accepted, and the assertion that the tail is zero has to go.